The batch CLI (check, export, stats) should not load GDAL. It runs beside the GIS program, and pulling in GDAL's libraries costs a batch run some 30 MB of memory. Only the separate satzlupe-gis program should link GDAL, and a test should keep it that way.

The CLI tests already run the binary at SATZLUPE_CLI, and the gis subcommand is exercised through it with exit-status checks. What I want to pin down is the linkage. The batch tool should not pull in libgdal at all, and only satzlupe-gis should. The obvious test is to run ldd on both executables and look for "libgdal" in the output. RunCli probably accepts a program and arguments. I need to check that it can run ldd with the binary path as the argument. If ldd itself fails, the test should skip rather than fail, because not every build host has it.

The gis binary is assumed to sit in the same directory as SATZLUPE_CLI. So I take the path up to the last '/' and append "satzlupe-gis". The build setup that actually separates GDAL into that program is a separate matter and still needs a look. This test only checks the result: libgdal is absent from the batch tool and present in satzlupe-gis.